Regions built from Win32 rectangles don't keep their real coordinates today. Any edge beyond about ±2^30 is silently pulled inward, so very large or "infinite" rectangles, such as those spanning the full LONG range, come out smaller than requested. Regions should keep the exact corners the caller passes. Inverted or zero-size rectangles should still produce an empty region.

Right now `InitRect` clamps all four edges to ±`kCoordinateLimit` (2^30). It returns an empty region when right <= left or bottom <= top. Otherwise it calls `pixman_region32_init_rect` with a width and height computed in 64-bit and cast to unsigned. The clamp only exists because the origin-plus-size form can overflow when pixman adds the width back to the origin. The cost is that real coordinates outside the limit get changed. A point at 2^30 + 1 inside a full-range rectangle would then be treated as outside.

I want to stop clamping and build the region straight from the corners. A `pixman_box32_t` goes to `pixman_region32_init_with_extents`, so no width is ever computed. `LONG` probably fits the box's 32-bit fields with no conversion, but I need to confirm that. The empty check stays, so inverted and degenerate rectangles still become empty regions. With the clamp gone, `int64_t` is no longer used and the `<cstdint>` include can go. Pixman operations that later compute widths, such as translation, still need a look for overflow at the extremes. Tests should check that a LONG_MIN..LONG_MAX rectangle keeps its extents exactly, that points beyond 2^30 are contained, and that inverted rectangles are empty.